When the Phidgets library file exists but will not load, the station says only that libphidget22 was "not found" and quietly falls back to the keyboard. That happens with a library for the wrong architecture, one that is missing a library it depends on, or one without permission. The operator gets no hint of the real cause. I want the loader's reason recorded in the trace whenever the file exists but fails to load. A station that simply has no library should stay silent, as it is today. The version check should also accept the library's debug build.

Right now `Phidget_library::Load` calls `dlopen`, and on failure it returns nullptr and drops everything `dlerror` had to say. So `Create_interface_kit` returns null, and `Verify_Phidget` traces "not found" for every kind of failure. I'll add an optional `std::string* load_error` out-parameter to `Load`, clear it on entry, and on a failed `dlopen` fill it with the `dlerror` text unless that text contains "No such file or directory". A missing file is the normal case on a station without the box, so it should leave the string empty. Matching on the message text is crude, but `dlopen` gives no error code. Checking for the file beforehand would miss dependencies that are missing, because there the named file does exist. I'll thread the out-parameter through `Create_interface_kit` with a null default, so current callers keep compiling. `Verify_Phidget` will trace the reason when it is non-empty, before the usual fallback message. A cached success still returns early with the string cleared.

While I'm in here I'll also resolve `Phidget_setOnErrorHandler`, because the kit will relay the library's complaints. The version-mark check moves into `Speaks_version`, which accepts either the release mark or the debug mark. A test should load a missing path and get an empty string, even when a stale value was passed in. It should also load a file that exists but is not a shared library and find the loader's "file too short" text in the reason.